When a host keeps parameter values in normalised form and re-applies them after loading a session, the plugin's saved state can change even though nothing was edited. Values that the host sends back should leave the state bytes exactly as they were. This must hold both when the controller's setParamNormalized is used and when the processor gets parameter changes during processing. Otherwise hosts flag sessions as modified and values drift.

Right now, setParamNormalized in the wrapper (when not active) and HandleParamChanges on the processor side both turn the host's normalised value into a plain value with param->FromNormalized, then pass it to SetParameterValueFromHost. A round trip through the normalised form is probably lossy for some parameters, such as stepped ones or those with non-linear shapes. So a value the host read with getParamNormalized and sends back unchanged can come out slightly different from the stored value, and the next SaveState gives different bytes. I want a conversion, FromNormalizedKeepingValue, that returns the parameter's current value when the incoming normalised value is what that current value normalises to, and otherwise falls back to the plain conversion. I am choosing that over making FromNormalized itself keep values, because other callers probably rely on its plain behaviour. Both call sites need the new conversion, because either path alone would still change the state. FromNormalizedKeepingValue on the param class needs writing and probably a close look at its matching rule.

The test should set par_morph_active to 0.0 through the controller, then fire the context and save. It then re-applies every parameter's own normalised value through the controller and checks the bytes match. After that it starts the instance, sends every value as a change at offset 0, processes one block, stops, fires the context, and compares the saved state again.